The geoid conversion dialog only tells the user "Conversion non effectuée" when something goes wrong. It never says why: the engine may be missing, it may have rejected the grid file, or it may have written nothing. Users cannot fix a problem they cannot see. When the conversion fails, the status should show the engine's own reason under that line, as plain text with no markup, and the whole message should stay readable in the window.

Today `convertir` calls `EngineLibrary::runEngineGeoid`. That returns a bool saying only whether the engine was called, and the status label gets a fixed success or failure string. Nothing the engine reports reaches the user. A call that runs but produces no output still counts as done. I will switch to the `EngineConversion::geoid` entry point; the convert dialog uses `EngineConversion` too. It returns an outcome with `done` and a `reason`. On failure I append the reason after a newline. The tests expect the reason to be read from the output's ".err" file, and for a missing engine they expect a "Moteur de calcul …" message.

The reason comes straight from the engine, so it can contain angle brackets. The label therefore has to be `Qt::PlainText`; otherwise QLabel may read the text as rich text. Reasons can also be long, so I turn on word wrap. A wrapped label, though, does not raise the window's minimum height, and the extra lines would be cut off. So every status update goes through one helper. When the layout has height-for-width, it measures `totalHeightForWidth(width())` and grows the window if that is taller than the current height. It never shrinks the window. The input and output selectors also reset the status through this helper, to keep one path.

The tests should pin down four things. First, an engine refusal shows its text literally, markup included, and the label's format is PlainText. Second, a missing engine still gives no prompter message. Third, an output left over from an earlier run is not taken as success. Fourth, the existing tests now need the fake engine to actually write output before they can expect "Conversion effectuée".